The storage check only understands sha256. Now that the tree can hold sha512 blobs and sha512 blob links, the check skips those entries entirely. It neither counts them nor verifies their content or placement, and it never looks at the sha512 link directories at all. Its reports also hard-code a "sha256:" prefix. I want the check to treat both digest algorithms alike. Each blob and blob link should be verified with its own algorithm, and each report should name the real digest. Then a store that uses sha512 can be checked as fully as one that uses sha256.

Today `hex_name` accepts a directory entry only when it is exactly 64 characters long and forms a valid digest after "sha256:" is put in front. `hash_file` always runs `sha256_file`. `blob_stored` and every problem message also assume sha256. Any entry made of sha512's digits therefore fails `hex_name` and is silently passed over. The blob-link walk also lists only the "sha256" root under `blob_links_root`. So a corrupt or misplaced sha512 blob, or a dangling sha512 link, goes unreported.

Elsewhere, storage now offers `digest_from_hex`, `hex_algorithm`, `algorithm_from_name`, `hash_file_hex` and the `kDigestAlgorithms` table. I would rather infer the algorithm from the digits than add a second hard-coded length. `hex_name` becomes "build the digest with `digest_from_hex` and ask `digest_valid`", which leaves the question of which lengths are legal to the digest code. `hash_file` takes the entry's name, maps `hex_algorithm(name)` through `algorithm_from_name`, and hashes with `hash_file_hex`. It keeps sha256 as the fallback when no name matches. This file then no longer needs the sha256 crypto header. `blob_stored` builds its digest the same way and no longer glues on "sha256:".

For misplacement, the old test compared the entry's first two digits with the fan-out directory's name. That says nothing about whether a sha512 blob sits under the sha256 tree. The fan-out callback does hand me a fan-out name I could keep comparing. Instead, I compare the path where the blob actually lies (`stats_blob_path`) with the path readers compute for its digest (`blob_path_for_digest`). That probably covers both the algorithm directory and the fan-out in one comparison, and it cannot drift from the reader side. The fan-out name then goes unused.

Messages should carry the full digest. The corrupt-blob report needs the recomputed digits under the same algorithm's prefix. I take the first `kAlgorithmPrefixLen` characters of the built digest and append the hex, rather than rebuilding a second digest string. `named_link` builds the digest that the directory name stands for. It then compares the link's content against that whole string, where it used to compare only the part after the prefix. This also catches a link whose digits match but whose algorithm does not. The blob-link walk loops over `kDigestAlgorithms`. Within each root it skips entries whose digits belong to the other algorithm, because `blob_link_path` would resolve them elsewhere and no reader would find them there. This matches how the collector elsewhere filters with an algorithm-specific name test.

Manifests go through the new `hash_file` signature, so a body's hash follows its name's algorithm. The manifest revision walk itself still lists only the sha256 root and still prints "sha256:". Whether it should cover sha512 needs a separate look, and I leave it as it is here.

Tests should store a sha512 blob with a link and check that it is counted and reported clean. Corrupting its bytes should give a corrupt-blob report naming "sha512:" on both digests. Moving it into the wrong fan-out, or into the sha256 tree, should give misplaced-blob. Deleting the blob should turn its sha512 link into dangling-link. A link file naming the sha256 digest with the same digits, or a different digest, should give bad-link. A 128-digit directory under the sha256 link root should be ignored. Existing sha256 cases should report exactly as before.